The Script Player entry in the Tool menu opens nothing today. It should open the script player window, reuse that window when it is already open, and close it first when the program quits. That way operators can actually run scripts from the main window.

The main window gives mnu_script an empty lambda, and the comment beside it says the script windows are not part of the program yet. I will wire the entry to a mnu_script_Click handler that uses showWindow with a QPointer m_player, the same pattern as the single-servo window. Close_All_Windows already describes its order as script player first, then single-servo, settings, main and script editor, so closing m_player goes at the head of it. The Script Editor entry stays empty, and its comment becomes singular. The quit test should trigger mnu_script and expect Frm_Script_Player to close before Frm_Single_Servo. It should also check that all three child windows get destroyed.

Testing the player against the simulator will probably need to point at the sim's log file too. SimProcess builds that path in two places today: start passes it to --log, and logged reads it back. I am moving it into a public logPath() on the header, next to link(), so both places and any new player tests share a single definition. Behaviour in SimProcess does not change.